When the combined window (board plus luck strips) shows its strips, the Print command is disabled, so a user looking at the combined view cannot print it. The same holds for other windows that have no print preview set up. Print should always be available and open the program's one print preview, loaded with a job built from the window as it stands.

At present the combined window test expects Print to be disabled once the strips are shown, and the print test only checks jobs by installing its own SetPrintPreview callback. That probably means that, without a callback, the command has nowhere to send the job and so it is greyed out. The better default is for the frame to open the shared print preview dialog itself. A separate per-window preview path would duplicate page layout. Test hooks that capture jobs through SetPrintPreview should still work the same way.

The combined job needs its board as a table. The chart job already builds one inline, so I will pull that into a helper the combined job can reuse. The person list and explanation list need the same default. The screenshot tool also needs modes for rendering a first print page. In the test I will trigger Print with no callback installed, then check three things: a child PrintPreviewDialog exists, its job source is kCombined, and it has at least one page. I will close it before the callback-based checks run.